SVG import drops or misreads paint and `use` references that point at something defined later in the file. A shape whose fill or stroke is `url(#g)`, where the gradient comes after it, does not get that gradient. A `<use>` whose target comes after it draws nothing. Documents written that way are valid and common, so they should import as they render elsewhere.

Two dash-array cases also go wrong. A zero-length dash, which draws dots with round caps, can come out as no pattern at all. A list with any negative value should make the line solid, as SVG specifies.

Today the reader makes one pass. `SvgSetIndirectFill` looks the id up in `m_state.named`, and `SetStroke` asks `SvgPaintServerKolor`. `handleUse` takes its definition from `m_stored`. Anything not yet read at that point is simply missing. `SetStroke` falls back to other handling, the fill loses its gradient, and the use draws nothing. Gradient `href` bases in `defineGradient` have the same limit.

I would rather not restructure the reader into a pre-scan or deferred resolution. Instead I'll record a `missedReference` flag in the import state wherever a lookup fails. When the first reading succeeds but the flag is set, `ReadWith` opens a fresh decoder and reads a second time. Before that second reading, `takeNamesOf` copies over the first reader's named paints, gradient spans and solids, pattern colours and stored definitions. To allow this, `ReadWith` takes a factory that makes a decoder rather than a single decoder. If the second reading fails, the first result stands. The cost is a second parse, and only files that actually miss a reference pay it.

The second reading brings a new hazard. A group named `a` is now already stored when its own child `<use href='#a'>` is read. The existing guard only checks `m_definitions`, so this would recurse into itself. I'll also skip a use whose target id matches any entry in `m_open`, which closes the self-reference.

For dashes, `SvgParseLinePattern` already clamps each entry to at least 1. But `SvgSetLineInfo` then rescales entries relative to the stroke width, and a 1 divided by a wide stroke rounds to 0. The line treats a pattern with a 0 entry as no pattern, so I'll clamp after rescaling too. For negatives, the parser currently clamps them and keeps a custom pattern: "-3 0" becomes {1, 1}. Instead I'll note any negative value and fall back to solid. The style tests need updating to match: "-3 0" and "20 40 -80" become solid, and "0 4" becomes {1, Px(4)}.

The import tests should cover several cases:
- A fill gradient placed ahead of its definition gets the expected stops.
- A stroke under the same conditions gets the averaged purple colour.
- A forward `<use>` draws a green copy offset by 20 px.
- A use inside the group it names still yields a single element.
- Round-capped "0 40" keeps a pattern whose first entry is 1.
- "20 40 -80" is solid.